QR Code verification has no driver yet. The driver file only defines the decoded-result pointer, so nothing takes a camera frame, picks an aperture, searches for QR or Micro QR finder patterns, decodes the symbol and passes the result to the application-standard report. A frame holding a QR Code therefore never decodes the way Data Matrix frames do. We need the driver to do these things. It should honour the configured, automatic and dot-peen apertures, run the AIM DPM aperture test under new grading, and report a miss clearly, including a QR Model 1 symbol. Grading can follow later.

Right now the QR driver has nothing in it except `q_decoded`, and the entry point that the rest of the verifier calls has no body. The finder, the decoder state, Micro QR search and geometry all live in their own units already. What is missing is the code that prepares the image and the shared `dvi`/`tdm` records, drives those units, and turns their result into a decode or a reported miss. The Data Matrix driver already has that shape: it inits the records, chooses an aperture, decodes, and on a miss calls either `symbol_contrast` or `FindRmaxRmin` depending on `NewGrade`. I follow the same pattern so that both symbologies behave alike.

Aperture selection comes first in `FindPatterns`. A set `QrAperture` takes priority over `ImageAperture`. If a value carries the automatic bit 0x800, it resolves to 60 when HIBC is checked and 100 otherwise. A plain zero means automatic mode. That mode starts at 50; if nothing decodes it retries at 120. Once something decodes, it retries at 80 % of the measured X dimension, then falls back to 50, and finally to whichever aperture did decode, so a decode that was found is not thrown away. Under new grading or dot peen, a missing stick minimum or maximum is copied from the other one, or derived from the aperture when both are zero. The aperture then becomes 80 % of the stick size. Every retry of the automatic ladder runs through a single helper that re-inits `dvi` and `tdm`, clears the edge lines and resets the search window. The alternative is to carry finder state from one attempt into the next, and that would leave stale pattern data behind.

Under new grading there are two more steps. If nothing decoded and `StickMin` differs from `StickMax`, the driver walks stick sizes up and down from the start value in steps of `stickStep` until one decodes or a limit is passed. When a symbol does decode, it runs the AIM DPM test: one decode at 50 % and one at 80 % of the nominal X, and it reports with whichever decodes and grades better. If neither decodes, it goes back to the saved aperture and stick size. Each pass overwrites the decoder globals, so before them I snapshot `qrDec`, both timing tracks and the Micro QR frame into the process memory pool, along with the alignment patterns, the triple and `intqrsize`, and restore them between passes. Nominal X is the mean module pitch along the four edges of the sampled grid. When the grid has one row or fewer it returns 0.

`DecodeQR` blurs the image when it is asked to, thresholds it and builds the black-and-white image. For dot peen, if nothing has decoded yet, it sets the stick size and evaluates each interior pixel with the peen operator. Inside a border of twice the stick size plus one it thresholds plainly instead. After that it searches rows with no slope, and if that fails it tries again with a 0.9 slope. `qr_decode` tries every triple of finder patterns that forms a corner, then tries each single pattern as a Micro QR. An attempt counts as a success only if the decoder returns 1 and the message length is above zero, so an empty symbol is not treated as read.

Abort gets checked inside the stick-size, pixel and finder-pattern loops. Once aborted, the driver returns null. It does not report a miss in that case. A miss displays either "QR Model 1 NOT Supported" or "QR Symbol NOT Decoded", takes the contrast or reflectance measure, and marks every finder centre in red. A decode passes the message to `RunApplicationStandard` under symbology 22. The grading steps and `ShowDMXInfo` are left as commented pending work.

Tests should check several things. A rendered QR frame has to decode to its data under code 22. Blank frames, noise and a Data Matrix frame must give no QR decode. An aperture of zero has to reach a decode through the automatic ladder. A Micro QR frame also has to decode.